RemoveDuplicates, the library's duplicate check on text lists, drives the window status bar directly, so any program using the library is tied to the window messaging code. The library should work without that window code. Programs that install a status display should still see progress on long checks, and programs that don't should get the same deduplicated list silently.

Right now RemoveDuplicates creates a Message on the stack. For lists of 1000 entries or more it starts it with "N 個をチェック中..." and a 0x8000 bar, and DropRepeated steps that Message once per entry. That is why this file includes lib/messages/message.h and depends on the window message class. I want the library to depend only on a small progress interface with Start and Step. It gets its instance from MakeStatusProgress, so each program picks the kind it wants. The window program installs a factory that wraps a Message, and Message itself moves to lib/window_messages. I prefer this to passing a progress pointer through RemoveDuplicates, because that would change every caller's signature.

The factory probably returns a silent object when nothing is installed, not a null pointer. I'm relying on that, since I call status->Start unconditionally, and that still needs a check. DropRepeated only changes its parameter type; the dedup logic stays as it is. Tests should pin two cases. With the window progress installed, a 1200-line list shows its count in the title. With no factory, a long list leaves no title calls and still keeps the first of each entry.